The tests that exercise how visitor codes get their random bytes depend on interposing getrandom and RAND_bytes across the whole test binary, with dlsym passthrough to the real functions. That is fragile and leaks into unrelated code in the same binary. Tests should instead be able to script what the kernel and library sources return, including failures, short reads and interruptions, without touching the C library or OpenSSL. Production behaviour must stay as it is.

Today newVisitorCode(code, length) reaches random bytes through fill_random, which tries fill_from_kernel (a getrandom loop that retries on EINTR and keeps partial reads), then fill_from_openssl via RAND_bytes, and finally falls back to the clock, process id and counter mixer. The only way a test can steer these paths is to define getrandom and RAND_bytes itself and forward to the real ones through dlsym(RTLD_NEXT). That swaps those symbols for everything linked into the test and needs a global Override to restore them. I want the sources to be a parameter instead. So I'll declare an abstract RandomSource in the header with kernelBytes, shaped like getrandom without flags (returns a possibly short count, or -1 with errno and EINTR meaning ask again), and libraryBytes, shaped like RAND_bytes and returning true when every byte was written. hostRandom() returns the real one. The header needs sys/types.h for ssize_t.

newVisitorCode gets an overload that takes the source, and the old signature just passes hostRandom(). In the implementation, fillFromKernel and fillRandom take the source and keep the same order and retry rules. The clock fallback stays fixed because it is not a source. A HostRandom class wraps getrandom and RAND_bytes. The test's fake becomes a RandomSource subclass with scripted modes, and the Real mode goes away. Tests should pin down EINTR retry, short-read accumulation, the fallback to the library when the kernel fails, the clock path when both fail, and uniform mapping of scripted bytes onto the alphabet.